The firmware decoder reads a process-wide stop flag to decide whether to abandon work. Because of that, the decoding tests must set and reset global state, and the fuzzer and every other caller are tied to the station's signal handling. The decoder should instead let each caller say how stop requests are checked, or pass none at all, so tests stay isolated and callers stay independent.

Right now decode_firmware polls the global `quit` through stop_check(), which throws "Terminated by user!". The test fixture flips `quit` to true and resets it in TearDown. That coupling is the problem: the test must clean up after itself or it leaks into later tests, and the fuzzer links the station's flag even though it never stops. I'll make the stop check a parameter of decode_firmware. The fixture passes a lambda that reads its own `stopRequested` member, so TearDown and the stop_flag.h include are no longer needed. The read-error test and the fuzzer pass nullptr, which the decoder has to treat as "never stop". The real loader passes StopCheck(). The burst drainer follows the same idea: stop_check goes away and take() may raise instead.

The tests should pin down two things. First, with the stop request set, decoding "0003AABBCC" fails with "Terminated by user!". Second, empty input yields no refusal at all, since nothing was decoded and so there is nothing to stop. The read-error path with a null checker should still report "Firmware file read error!".